When the send screen talks to a key server that only accepts files from devices its operator has invited, a refused send today just ends in a generic failure alert. The user is not told that an invitation is what's missing, and has no way to supply one. The screen should instead ask for the invitation code, with the text hidden as it is typed. It should say plainly when the code already given does not work. Once a code is entered, the same content should be sent again without the user having to pick it anew.

Right now, when the session reports a failure, `TransferManagerOnNotify` reads the request failure with `readRequestFailure(session->failedRequest())`. It picks the title "send_failed" when the server refused, and builds the message from `requestFailureText`. It has no notion of invitations. The failure struct is also gaining an `invitation` field: `InvitationRefusal` with None, Needed or NotWorking. I need to branch on that before the generic alert is built. Either refusal should lead to a question rather than a dead end.

The second problem is resending. `TransferManagerReadyForUpload` passes `receivedContents_` to `runUpload2DeviceWithImages` and then clears it. So after a refusal, the received contents are gone and a second send would quietly drop them. The selected images, contacts and files persist as members, but the received URLs are handed over only once. I'll move them into a new `sentContents_` member before the upload and pass that instead. A retry can then use exactly what went out the first time. Keeping `receivedContents_` untouched until after the upload would be the other option, but clearing it after the hand-off is deliberate, so a separate record reads more clearly.

For the question itself, I'll add an `alertInvitation_` alert with Cancel and Send buttons, using the secure text input style so the code shows as dots. The message depends on the refusal: "invitation_needed" or "invitation_not_working". The alert has to join the destructor's loop that clears delegates, as the other two alerts do. Send should stay disabled while the field is blank after trimming, so I'll implement `alertViewShouldEnableFirstOtherButton` for this alert only and return true for any other.

In `clickedButtonAtIndex` I'll reset `alertInvitation_` first. If the screen is already `left_`, nothing more happens. Cancel, or a missing text field, returns to `showUploadFileSelector`. Otherwise I call `sendAgainWithInvitation` with the field's text.

That function stores the code through `PrefManager::acceptInvitation`. There is a subtlety there: today `acceptInvitation` returns early when the code equals the one already stored. But the server has just refused this device, so registering again with the same code is exactly what's needed. The prefs side gains a `Reregistration` argument, and I pass `always` so re-registration happens even when the code is unchanged. If storing fails, I show a plain "send_failed" alert with the error's localized description and go back to the file selector. If the transfer manager is gone, I also go back to the selector. Otherwise I rerun the upload with the kept selections and `sentContents_`, and reload the table.

Other callers of `acceptInvitation`, such as the command path, probably need the default or `forAnotherInvitation`, and I'll check them. Tests should run against a key server configured with invitations required. They should check that a refused send brings up the invitation alert with the needed message and secure style, and that Send is disabled while the field is empty. A working code should lead to a successful resend that includes the received contents. A bad code should lead to the not-working wording on the next refusal. Cancel should return to the selector. The existing refusal test's polling loop can be pulled out into a `waitForAlert` helper and shared by these tests.